Reading the runs of a segment is slow on long files. Every data line, even one identical to the line before it, costs work for each code the file declares, so the time grows with lines times codes when it should grow with the changes the lines hold. Nearly every file has at most 64 codes, and those files should read much faster. The result must stay exactly the same: the same runs, onset flags, change points and codes with runs, and the same failures with the same messages on malformed cells or code sets.

Today ReadSegmentRuns hands each data line to a RunBuilder through StartColumn, then ReadCompressedColumn or ReadPlainColumn, then FinishColumn. The readers go code by code, and the builder probably does per-code work in every column too, whether or not anything changed since the previous line. A column holds only a few codes that turn on or off, so most of that work is spent confirming that nothing happened.

When there are at most 64 codes, a column fits in two 64-bit words: one for the codes that are on and one for those with an onset. XORing these with the previous column gives the changed codes directly. Only those codes close a run, using the start I stored when they opened, or open one at the current unit. A change point is recorded when anything changed, and always at unit 0. At the end of the data I close whatever is still on. A code whose onset bit flips while it stays on is in the changed set, so its run is closed and reopened. The run's onset flag comes from the previous column's onsets, which are constant over the run. I apply the keep selection once as a Kept mask, so codes left out of the selection never show up as changed. The first run of a code appends it to CodesWithRuns, as it does now. I could try to speed up RunBuilder in place, but it has to handle any number of codes. I keep it unchanged for files with more than 64 codes and choose the path once with byMasks.

Parsing has to produce bits as well. For compressed lines, each hex digit maps through a small constexpr table to its four codes in code order. Mask 8 is the first code, so the digit's bits are reversed. A digit that reaches past nCodes must fail. Rather than write a new message, I call CheckedHexDigits, which already fails and names the set. I check with bit_width, so a trailing digit whose high bits are unused still passes. An on set ending in '*' means the onsets equal the on set. Otherwise the onset set is the next field. An empty on set is handed to SplitCompressedSets so it fails with the existing message. Onsets count only when the count is positive, and an onset also turns its code on. For plain lines, each of the first nCodes cells is '.', '1' or '2'. Anything else, or too few cells, goes to FailPlainCells.

For the edge cases: with nCodes equal to 0, Kept is empty, but the first column still records change point 0, and the existing check lets a segment with no codes have no data lines. Code 64 uses shift 63, which is fine in an unsigned 64-bit word. The coverage checks, FailCoverTooMuch and the check after the loop, do not change.

I still need to confirm that CheckedHexDigits, SplitCompressedSets and FailPlainCells always throw on the inputs I pass them, since the new path relies on that. I also need to confirm that the old path splits runs on onset changes the same way.

The existing random test compares the run reader with the grid reader. Its codes range from 1 to 9, so every file would take the bit path and the limit would never be tested. I'll draw 62 to 67 codes part of the time, so the random segments cross the 64 boundary and exercise both readers, in plain and compressed form, against the grid.